Several test files each define their own copy of the helper that runs the calculator CLI in memory and captures its status, output and error, and some also copy a line-splitting helper. The copies already differ. The tests should share one definition so they cannot drift apart.

This test file defines a CalcRun struct holding status, out and err. Next to it is Calc, which wraps RunCalc over string streams and takes an optional stdin string, and Lines, which splits text on newlines. The loan planner test file has its own CalcRun and a Calc with no input parameter. Another test file repeats Lines word for word. The copies have already diverged in Calc's signature. I plan to move the fullest version, the one with the defaulted input argument, into a shared test header, tests/calc_run.h. Existing callers that pass only args keep working.

Each file includes that header and drops its local copy. In the loan planner file, the <sstream> and cli/calc_main.h includes were only there for the helper, so they can go. The helpers need to stay inside the vertora namespace. They must also be inline or header-safe, or linking several test files together will hit duplicate definitions; I still need to check that. No new test is required, and the existing tests should compile and pass without changes.